When a kept connection closes before the reply's first byte, libcurl sends the request again by itself on a new connection. The service may then act twice; a start sent twice, for example, may make two uploads. The attempt count a request reports does not show these sends, so callers cannot tell that this happened. Separately, an object request with an empty key, or a copy whose source header cannot be sent, still goes to the network. It should be refused before sending, with a result that explains why.

Today `AWS::Send` checks only the bucket name before it enters its attempt loop. Each `SendAttempt` takes a handle from its slot, runs `PerformAttempt` and records errors in the catch blocks. If the connection is spoiled, the slot is reset afterwards. Nothing in that path counts how many times libcurl actually put the request on the wire. A silent resend on a fresh connection therefore looks like one attempt in `send_attempts`, and a caller judging whether something was made twice has no signal.

For the count I rely on a per-request counter, `network_sends`, which the prerequest callback set up in `PerformAttempt` increments. I reset it to zero in `SendAttempt` just before performing. That callback also fires for every redirect the library follows, and those are not resends. So after the attempt I read `CURLINFO_REDIRECT_COUNT` and treat one send plus the redirects as expected. Only the sends beyond that are added to `send_attempts`. I clamp a negative redirect count to zero. I also return zero when fewer sends happened than expected, for instance when the attempt failed before anything went out, so the subtraction cannot underflow.

The addition has to sit after the try and its catch blocks, so that an attempt that ended in an exception still reports its resends. It also has to come before the spoiled-connection check, because `slot->reset()` probably destroys the very handle I query. Counting through libcurl's own hook seems better than turning off connection reuse. Disabling reuse would cost every request a new connection just to avoid a rare case, and it would still leave the count missing.

For the refusals, the copy-source check only needs the headers, so I put it in the url-based `Send` right after the bucket check; every path then gets it. The empty-key check needs to know whether the target names an object. The url and resource cannot tell an empty key apart from a bucket request, so I add a `Send` that takes the `ObjectTarget` and forwards to the url form. That refusal returns before the attempt loop ever runs, so it clears `send_attempts` and `send_elapsed` itself. Both refusals share one helper that resets the result and sets an invalid-parameter internal error carrying the text. Callers such as the ACL requests move to the target form. Bucket-level reads probably go through a bucket target that the empty-key check accepts; that needs a look.

Tests should pin down several cases. A request whose connection the server drops before replying, where libcurl resends it, should report one more attempt than it was given. A redirected request should report no extra attempts. An empty key on an object target should produce the invalid-parameter error with zero attempts and no network traffic. A malformed copy source should likewise be refused without sending.